In the column rule panel, the constant value box of a floating column (such as a Double or Single) refuses the keys of an exponent. A value like 1e20 or -3.4E+38 cannot be typed: the letter is dropped and the box is left holding 120. Users need to enter such constants for floating columns. Integer and decimal columns, and text columns that take any text, should keep working as they do now.

Today the constant box's number kind is just gCOLDataType, or an empty text for Character and Blob so that any text goes through. FormToolkit::numberOnly checks each typed character against modConsistencyCheck::fValidNumericKey for that kind. For a floating column that check rejects 'e', 'E' and '+', so no exponent can be entered. I'd rather not widen fValidNumericKey for Double itself, because other callers probably depend on it. Instead FormToolkit gets a separate floating kind that takes a Double's keys plus 'e', 'E' and '+'. The panel then picks that kind when the column is floating.

To tell whether a column is floating I use the declared scale of its ADO type text. When modDatabaseMaintenance::declaredScale on txtADODataType returns NoDeclaredScale, the column is floating; otherwise it keeps gCOLDataType as before. That needs the DataTypeMaps include, and the lambda now captures this. Tests should pin down that 1e20 and -3.4E+38 survive typing in the floating box, and that other letters are still dropped. They should also check that a plain Double box still turns 1e20 into 120, and that numberTextPasses agrees with the keys for pasted text.